Several source and test files have lines that run past the project's column limit: long constructor calls, long expectation messages, single-line function bodies, and dense aligned initialiser tables. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. They should be reformatted to the project's style without changing any behaviour or test expectations.

In this settings-store test file, three spots exceed the width limit. One is the check in WriteWithFileSizeLimit that the creation error message starts with "Cannot create file", the quoted path and "File too large". Another is the UTF-8 byte-order-mark expectation, where the literal is already split as "...\xC3\xB5" "es..." so that the hex escape does not swallow the following "e". The third is the FileStream opened with ReadWrite and Exclusive to hold the file. Nothing about their meaning is wrong. They are only too long. I wrap them the way the formatter would. The boolean initialiser moves to its own line. The EXPECT_EQ arguments go on separate lines with the two adjacent literals kept apart. The FileStream arguments are aligned under the opening parenthesis.

I keep the split literal as two pieces. Joining them would turn the escape into \xC3\xB5es, which the compiler would try to read as one longer hex escape. The same pass covers the MD5 hasher, the INI implementation and the main-form tests, so they all end up in one style. Tests need no new cases. The existing suites should pass unchanged, and that is the proof that this is formatting only.